Two test files each open an exercise form under the setup's scaling with their own copy of the same preparation and cleanup. That covers resetting the setup, setting Skalieren and the factor, fixing screen size and seed, and closing and freeing the form. The copies have already drifted: one answers dialogs and holds the time, the other does not. I want one shared way to do this, so every scaled-form test runs under the same fixed conditions.

At present, one test's Durchlaufen resets FSetup, sets Skalieren and Skalierungsfaktor from its case, and opens a ScreenScope and a SeedScope(4711). It then creates the form with AufgabeErzeugen, shows it, records steps, and closes and deletes it. The other test's Durchlaufen does the same with a fixed 2560×1600 screen. It also adds a DialogResponder and HoldTime(true/false). So the first test runs without dialog answering and without held time, and its results may depend on those by accident. I'll move the common part into an inline helper in the shared test header, next to AufgabeErzeugen and AlleKlassen. It takes the class, the on/off flag, the factor and the screen size, plus a std::function for the test's own steps. The header then needs platform/Wait.h, term/USetup.h and <functional>, and both tests can drop their own includes of those.

I'd rather take a callback than return the form, because the helper has to own the cleanup: Close, ProcessEvents, delete, HoldTime(false) and a final FSetupZuruecksetzen. Each test only keeps its steps in a lambda. If AufgabeErzeugen returns null, the steps are skipped, so the first test returns an empty list as before. HoldTime(false) and the final FSetupZuruecksetzen still run in that case. The first test now also gets held time and dialog answering. Its recorded pictures should stay stable under that, but that still needs a check.